The test double for a MAPI property object accepts any value in SetProps. That includes a value whose tag has no type, such as a named property's id used before its type is known, and a value whose data does not match its tag's type. A real store refuses these. The fake should refuse them the same way: report a MAPI_E_INVALID_TYPE problem and leave the property unset. Otherwise code under test can pass while writing bad values.

WriteProps does the work behind the fake's SetProps. It looks up each value's tag in Recorder::propProblems. On a match it records a problem with the configured code. Otherwise it stores the value with PutValue, whatever the value holds. So a bare named id like 0x80000000 (PT_UNSPECIFIED) gets stored. So does a UTF-16 string under PR_BODY's 8-bit tag. I want a second check that comes after the propProblems lookup. It should refuse the value when PropType of the tag is PT_UNSPECIFIED or when value.IsWellFormed() is false. That way configured codes still win for their tags. Both paths share one push_back carrying the index, tag and code, and the value is written only when the code stays S_OK. I rely on IsWellFormed rather than a type switch here, since it presumably already knows how tag types and PropData alternatives line up. That needs a look.

The comments on WriteProps and on Recorder::propProblems need to describe the new refusal too. The existing test pins it down. It adds both bad values after the refused subject and expects three problems: index 1 with NO_ACCESS, tag 0x80000000 with INVALID_TYPE, and index 3 with INVALID_TYPE. It also checks that PR_BODY keeps its earlier 8-bit value rather than being overwritten.